A campaign registration run cannot take stations that a user has already placed by hand, so every station is registered from scratch. Callers also cannot tell which archive each result station was read from. Stations whose levelled-to-common-frame pose is known should be usable as starting poses, named by station. Each result station should map back to its source archive.

Today CampaignRegistrationRequest carries a reference station name and the ignoreTilt and ignoreGps switches, and nothing else that lets a caller guide the solve. I add a list of starting poses keyed by station name: each a Matrix4d taking the levelled station into one common frame. Keying by name fits how reference is already given, and it avoids tying poses to archive indices. That matters because some archives may land in leftOut, which shifts positions. The meaning of these poses presumably follows registration::Options, so I need to check that the pair list maps cleanly onto whatever that struct expects. A name that matches no read station is an edge case I have to decide on and cover in tests.

On the result side, CampaignRegistrationRun returns result.stations in request order, but with unreadable archives dropped there is no way to link a station back to its file. I add stationArchives, parallel to result.stations. A test should check that stationArchives has the same length and order as result.stations when one archive fails to read, and that a given starting pose actually reaches the registration.